When the update server answers an info-file download with HTTP 404 or 410, the agent's error text does not read like the usual "file not found" page message. Users should see the same not-found wording either way, so the failure is clear and consistent.

Today DownloadFileAU passes an HTTP failure's error text through unchanged. It only describes an error page when the body came back with no error. So a server that plainly answers "not found" produces different wording from one that serves a not-found page. To fix that, the caller has to recognise a not-found status from the error string alone. I would rather not parse free text with ad hoc checks. Instead I want one builder that formats the URL, kFileNotFoundSuffix and " (HTTP n)", and one test that checks whether an error ends with that same builder's output for an empty URL, for 404 and 410 only. Then the format lives in one place and cannot drift.

The size check is a strict greater-than, so a bare ending with no URL does not match. Other statuses such as 403 or 500 stay as they are. The HTTP code still needs a look, to make sure it produces this exact text for those statuses. Tests should pin down several things: the round-trip for 404 and 410, no match for other codes or an empty URL, and that DownloadFileAU swaps the error for HttpNotFoundText(source).